On the player-name screen, only one typed key can wait between keyboard readings. Any key pressed while one is already pending is dropped, so fast typing loses letters. Every key pressed while that screen is loaded should be kept in order and handled one per reading, with letters added to the name. The test for keys typed before Escape should reflect this.

Today FormKeyDown stores a key only when the player screen is loaded and PendingKey is 0. Anything else that arrives before PlayersFrame clears the slot is thrown away. In the test, Q is typed and then Escape is pressed. Escape's own key-down comes while Q waits, so it is dropped, and the test asserts exactly that. That same rule loses real letters when someone types two keys between readings. The fix is to replace the single slot with a queue, PendingKeys. FormKeyDown pushes every key that arrives while the player screen is loaded. Each reading frame that does not leave on Escape looks at the front, types it if it is a letter and the name has room, and pops one entry. Draining the whole queue in one frame would change the pacing the menus rely on. Taking one key per reading keeps the behaviour of the old single slot.

The test now has to show that both Q and Escape's code wait, with Q in front and a size of two, and that the menu visit leaves them alone. On return, Q is typed, giving "ABQ". Then Escape's queued code is popped on a later reading without typing anything, because 27 is outside 65..90, and the queue is left empty. Separately, EnterMenuScreen makes the still-held Escape stop acting on arrival, so the return does not bounce straight back to the menu.